Rendering a document to page images allocates a fresh pixel buffer for every page, even though most pages share one size. Each new buffer costs page faults. Page images should reuse memory when the size is unchanged. A reused image must still behave as newly made: settings such as DPI and JPEG quality return to their defaults, and a refused create leaves the last good image intact.

Today createFromRows builds a fresh KitImage, has it allocate a new block, copies the rows in, and then replaces the current image with it. In writePageImage the KitImage is a local, so every page pays for new memory. I want to make that image thread_local so it survives from one page to the next on the same thread. I also want allocate to reuse pixels_ when the byte total, rowBytes_ times height_, matches the new one. createFromRows still starts from a fresh object so that settings like xDpi and jpegQuality reset. When the sizes match, it moves the old buffer into fresh before calling allocate. The check on rows and overlapping sources has to move ahead of that move. Otherwise a refused shape would already have taken the old pixels and left the image empty.

The test creates over an image of the same size after changing xDpi to 300 and quality to 40. It should find 96 and 90 again, with the new pixels in place. It then switches to a gray 7×3 image and tries a refused 24-bit call whose stride is too small. After that, width and pixels must still be those of the gray image.